AC coupling on `measure` is misleading right now. When an input is switched to AC, its coupling capacitor starts empty, so the first records still carry the signal's full DC level. The capture should wait out that charging so the record is already centred on zero. Three smaller problems should be fixed at the same time. A record that is forced because the hysteresis kept the trigger from re-arming should say so and point to `--hysteresis`. The over-range flag in the SVG should not overlap any trace. The simulated signal echoed on stderr should use its shortest plain digits.

The acquisition class already has a step that settles automatic settings, tracked by a `settled_` flag, and separate steps that program each channel, the trigger levels and the time-out. Nothing accounts for the coupling's own time constant. If a channel is switched to AC, or changes range while AC-coupled, the front end passes the whole DC component at first. A 1 kHz sine with amplitude 1 and offset 2 V, recorded right after switching, therefore averages near 2 V instead of 0. I want the front end programmed as soon as the coupling or range changes. The host then waits out the charging before any record counts. I plan a `SettleCoupling` step and a remaining-seconds member, `coupling_settling_seconds_`, that the first capture consumes. Resetting the front end each time, or discarding records until the mean stops drifting, is worse. The second reacts to data and costs an unknown number of captures. A known wait tied to the event that empties the capacitor is predictable. That event is the switch to AC or a range move.

The test for this runs that sine on the 2 V range at 1 MHz with 5000 samples, AC on channel 1. It checks that the record triggered. It checks that the column's mean is within two codes of zero, taking a code as 2.0/128 on that range. The record must trigger because an unsettled DC offset would also push the trace off the trigger level.

The hysteresis case comes from the default 0/5 V square on the 8 V range. The default hysteresis is 10/128 of that range. A rising level of 0.1 V then needs the signal to drop below -0.5 V before the trigger re-arms, and the square never goes there. A falling level of 4.6 V needs it to rise above 5.25 V. Either way every record is forced and nothing says why. When a record is forced under those conditions, stderr should name the channel and the bound it would need, such as "ch1 re-arms only below -0.5 V". It should also say that `--hysteresis` lets it trigger. The test runs both cases and then reruns each with `--hysteresis 50mV`. The rerun must come back with trigger_state "triggered" and no "re-arms" text, so the hint never appears when the trigger works.

For the SVG, the over-range marker's text currently can land on top of a trace. The test finds the text y that follows the `over-range-<channel>` id. It then walks every `points` attribute and requires each point's y to be smaller than the flag's. The flag must sit below every trace in SVG coordinates. This applies only when the channel actually clipped and the flag is found. Otherwise the check skips that channel. I need to place the flag from the plot's bottom edge rather than from the clipped sample.

The stderr echo of a simulated signal should print `freq=100m` as `freq=0.1`. The form is the plain value the board is handed, in the shortest digits, not a fixed-precision rendering. The test matches the substring "(ch1 sine:freq=0.1,amp=1,".

The header changes move `kMinSampleRate` and `RangeLimits` out of the acquisition header. They probably go to wherever the shared limits now live, since the serve API also quotes them. I should check every user of those names still compiles. Adding `<sstream>` to the measure test is needed for splitting the point pairs.